The hostile HTTP test server and several neighbouring sources (the HTTP client, the sender tests and the network test) no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments in the answer list sit out of line with their neighbours. I want these sources brought back into the formatter's layout with no change in behaviour. Then a format check passes, and later diffs show real edits, not whitespace noise.

The code in this file works. Only its layout is off. In the `Answer` enum, the comments on the first five values (`kEndlessOk` to `kCreated`) are aligned to a shorter column than those on `kEndlessUnauthorized` and the values after it. The longer names were probably added later without realigning the block. Two statements are also laid out differently from what the formatter produces. The `kHugeChunk` call to `Flood` is one long line past the limit. The `Send` call for `kEndlessUnauthorized` keeps its string on the opening line where the formatter would break after `fd`.

I am not hand-tuning these. I run the project's formatter over the affected files and accept its output. It aligns the enum comments to one column, breaks the `Flood` arguments so `std::string(0x10000, 'x')` goes on a continuation line, and moves the status-line string under `fd`. The string literals, the chunk construction and the control flow stay the same, so the bytes each answer writes do not change. The same pass touches the other sources. In the sender tests' case tables, the `reason` comment is realigned and long `Case{...}` entries are wrapped. The Influx loop gets the one-entry-per-line brace list the SatNOGS test already uses. In the HTTP client, `NotHttp`, the `errorOccurred` lambda and the long conditions in `Parse` and `OnHeaderLine` are reflowed. In the scripted server, `Url`, the content-length scan and `PostAndWait` are rewrapped.

Nothing needs a new test, since no behaviour changes. The existing hostile-answer tests should pass as before. The one thing to check is that no string literal was split or joined in a way that changes its text. The expected reasons, such as "the server's answer is not HTTP", must stay word for word.